When a grid cell holds text its field cannot take, such as "abc" in a whole-number column, the grid shows a message and puts the stored value back. Then Tab, Enter, Down or the click goes on and leaves the cell anyway, and keys typed ahead land in the next cell. The grower loses their place and the typed-ahead text goes somewhere unintended.

The refusal should stop the key or click that caused it. The cell should keep the focus, with its stored value selected for retyping, and input typed after the refusal should not be used.

Two related cases should behave the same way:
- A new row should start at its first cell that takes typing.
- A grid whose exit handler refuses to let go should keep the focus.

Today `refuseOpenText` shows the complaint, puts the stored value back in the editor and selects it, but it does not stop what caused it. In the delegate's `eventFilter` the result is ignored and the event falls through to `QStyledItemDelegate::eventFilter`, which commits and closes on Tab or Enter. In `keyPressEvent` the key continues into the move logic once the refusal is done. In `mousePressEvent` the click still reaches `QTableView`. Only `commitOpenEditor` acts on the result, by putting focus back on the editor. So the cell moves, and keys typed during the box follow the move.

I want the refusal to swallow its trigger. In the delegate filter, a successful `refuseOpenText` returns true. In `keyPressEvent`, a refused open text returns before the dataset logic. Non-modifier keys are still the only ones checked, so Shift alone does nothing. I am moving the focus restore into `refuseOpenText` itself, so every caller gets it. The focus goes back only if the editor is still the index widget of that cell, because the box may have closed it. `commitOpenEditor` then just returns false. `complainAbout` calls `TypedAhead::Refused()` so that input held while the box is up is dropped rather than replayed; the type-ahead side reports the drop in the status line.

Clicks are harder. When the user clicks elsewhere in the grid, the editor first gets a FocusOut with `MouseFocusReason`. The filter refuses there, but the mouse press itself comes after. So `refuseClick` sets a flag that the next press consumes, and both press handlers ask `clickRefused` first. One is the grid; the other is a class that forwards to `grid_`, probably the frozen part or the viewport. The press might go to another widget and never reach the grid, so a zero-delay single shot clears the flag. When no FocusOut came first, `clickRefused` falls back to `refuseOpenText(currentIndex())`. The `complaining_` guard already keeps the box from reentering this path while it is open.

Keeping focus exposed two related gaps. `enterNewRow` only acted when the focus state was `Inside`. A question box on the way, for example when Down past the last row asks something, leaves it in another non-`Outside` state, so I check `!= Outside`. The new row should also start at the first editable column, not wherever the previous row was left. `enterTypingCell` takes a `rowStart` flag that searches from column 0 and skips the `setCurrentIndex` when that column is already current. Entering the grid from outside keeps the old rule, `rowStart` false.

In `focusChanged`, an `OnExit` that fails (through whatever `RunReported` returns) after showing a box means the row cannot be stored. I wrap it in a `TypedAhead::Step` to tell whether a box was shown. If the grid is still visible, I set the focus state back to `Inside` and take the focus back. Requiring a box and a visible grid keeps a silent failure or a hidden grid from grabbing focus.

The existing grid test needs rewriting. It asserted that the current index moved to the cell after the key. Now it should assert:
- the current index stays on row 0 of the typed column;
- a `QLineEdit` holds the focus with the stored text, all selected;
- exactly one box appears, and the database value is unchanged after `CheckBrowseMode`.

A Backtab case belongs with Tab, Return and Down. Further tests should cover a refused click not moving the current cell, keys typed during the box being dropped, and a new row opening on its first editable cell.